The application model read from model.json drops the "sdts" section, so the metadata of the application's structured data types is not available from the model. That metadata should be loaded with the rest of the model. It should also be findable by name, ignoring letter case, and listed in file order.

Right now fromJSONValue reads the model's procedures, languages, images and attributes into the model. It never touches the "sdts" member. Anything that wants the current model's SDTs has to re-read raw() itself. QNStructureDataTypeInfo already has a reader for a model.json "sdts" array, sdtInfosFromJSONValue, which probably skips malformed entries with a logged line. So I call it from fromJSONValue and keep the result as sdts_, in file order. I build a lower-cased name index next to it, the same way attributes and images are indexed.

Using emplace for the index means a later SDT whose name is already taken does not replace the first one. That matches the documented rule "the first of several with the same name wins" and the rule inside levels. sdtInfoForName lower-cases the query and returns null when there is no match. The header also needs sdt_metadata.h. Tests should pin down case-insensitive lookup, first-wins on duplicate names, a null result for unknown names, and file order in sdts(). They should also cover a missing or empty "sdts" member, which I still need to check the reader handles without failing.